When a saved distribution record has a seat whose student entry is malformed, the attendance sheet skips that seat without a word. It is a non-null, non-object value such as a filled string, true, a nonzero number or a non-empty array. The sheet then comes out short. It should fail with a clear error naming the hall and seat, as the plan list does.

In `yoklama_belgesi`, the loop over each hall's `koltuklar` only keeps seats where `dolu()` is true. A seat whose `ogr` field exists but is not an object never becomes an occupied seat, so that student is dropped from the sheet and no error is raised. The record reader now flags such seats through a `bicimsiz` field on `KayitliKoltuk`, and a shared `[[noreturn]] bicimsiz_koltuk(salon, kod)` helper throws a `runtime_error` with a clear message. The plan list already uses both.

I'll make the per-seat loop a braced block that calls `bicimsiz_koltuk(salon, k.kod)` before the `dolu()` check. Calling the shared helper keeps the wording identical across documents, and it is better than quietly leaving seats out. Halls that are templates or have no `harita` are still skipped before the seat loop, so their seats are never checked. A test should load a record with a malformed `ogr`, such as a filled string or `true`, and expect the error naming hall and seat. Empty string, null, zero and object values should still produce a normal sheet.